The frame-rate overlay and the water both depend on time, but each reads the clock separately. In reduced-resolution mode the offscreen wave pass and the window pass also each compute their own water time. A single frame should use one moment everywhere, so that its passes and its overlay agree.

Today run() calls frame(), which builds FrameInputs with inputs.time from glfwGetTime() and hands it to scene_->renderFrame. Then run() calls glfwGetTime() again for drawFrameRateOverlay. The overlay therefore gets a slightly later time than the one the scene drew with. Inside the scene, drawToWindow and drawWavesOffscreen each call waterShaderTime(frame.time). The input is the same, so the passes probably agree already. Still, the conversion is repeated, and nothing guarantees that both passes see one value.

I will change frame() to return the double it stored in inputs.time, and run() will pass that value straight to drawFrameRateOverlay. The header comment needs updating to say frame() gives the frame's time. In Scene::renderFrame I compute waterShaderTime once and pass the float to both passes. drawWavesOffscreen then only needs that float, not the whole FrameInputs. I prefer returning the time over storing it in a member, because that keeps no extra state between frames. A test should check that the overlay receives exactly the time the scene was rendered with, and that the reduced mode's two passes get an identical shader time.